The professor's special obligations window has two display faults. When no period is stored yet, the start-year chooser opens showing its first year. That suggests a period even though the work list is empty. Once a work is shown, the kind field goes blank after saving, deleting, cancelling an edit, or reopening the window, so the work looks incomplete even though its forum caption and forum still show. Wanted: a blank start year until a period is stored, and the stored start year when one exists. The displayed work should keep its kind visible in every case, while the kind list itself stays empty outside editing.

In ObligationWindow::open the window reads the stored start year and computes m_period from it. It calls setCurrentText on the start-year chooser only when a period exists. With no period the chooser is left alone, so it shows whatever index it already has, probably the first entry. The end-year field, by contrast, is cleared when there is no period. The result is a start year with no end year and no works, which reads like a chosen period that lists nothing.

The kind problem comes from m_kind->clear() in showBrowse and again at the end of remove(). The kind chooser is editable, and clearing an editable combo box wipes its edit text along with its items. Every return to browse mode therefore erases the kind of the work still on display. That happens after saving, after deleting, after cancelling, and after opening the window again. Other fields, such as the forum caption and forum text, are not touched there, so only the kind disappears.

For the start year I will set the index directly. The index becomes findText of the stored first year when a period exists, and -1 otherwise. An index of -1 leaves the chooser blank, and it also fixes the case of reopening after a previous session left a year selected. If the stored year is not in the list, findText returns -1, and a blank chooser is the honest result. For the kind I will add a small private helper, emptyKindList, declared in the header. It remembers currentText, clears the items, and puts the text back with setEditText. Both places that cleared the list will call it. I prefer this to dropping the clear, because browse mode should not offer kind choices. Fixing up the text in each caller would only repeat the same three steps.

One edge case needs care. When nothing is loaded, currentText is already empty, so the helper restores nothing and still clears. After a delete, remove() reloads before it clears, so the helper keeps whatever kind the reloaded display holds. That is the reason remove() must use the helper too, not only showBrowse.

The test should check that the first open shows an empty start year and end year. After storing a work, it should check, through a shared helper, that the kind text reads "Jurnal Internasional Bereputasi" with a count of 0. The forum caption and forum should be intact, and the slot caption and update button visible. The same check should hold after reopening through the menu, after Hapus Data, and after cancelling a new entry. Finally, the conclusion mode should show the stored period, 2015 to 2017.